The master RMS meter spends too much time per sample in its inner loop. Almost always it runs with a divisor of 256, yet every sample still goes through a general division by a runtime value. It should run faster for that common case and give identical readings.

MasterRMS walks n stereo samples and calls MasterSide for each channel with the runtime divisor. Inside, that value probably divides each sample's contribution, and a division by a variable integer costs a real division instruction on every call. The divisor is 256 in practice, but the compiler can't know that. I'll add a branch before the general loop: when divisor equals 256, run the same loop passing int64_t{256} as a literal, then return. With MasterSide inlined, the constant propagates, and division by a power of two becomes shifts. It needs sign fixups for negatives, so the truncating result stays the same. The general loop remains for every other divisor, and the early return for divisor below 1 still comes first.

Alternatives would be templating MasterSide on the divisor or hand-writing shifts. Passing a constant is the smallest change and keeps the exact rounding. A test should feed identical inputs, including negative samples, through divisor 256 and compare the state fields and output against the generic path.